The help text for height systems lists only the names +nn2000 and +nn1954. It says nothing about the matching EPSG vertical codes, or about which UTM zones are accepted by name or by EPSG code. So users cannot tell which forms the tool understands. The help should document these accepted forms.

Today print_height_systems prints two entries, +nn2000 (through HREF2018B) and +nn1954 (through href2008a), with no mention of numeric codes. The parser is probably being taught, elsewhere, to take the vertical EPSG codes 5941 and 5776 as suffixes and to accept more UTM zones. The help has to say so, or the new inputs stay unknown to users. I put each code on the same line as its name, for example "+nn2000, +5941", rather than as a separate entry, because they are aliases. I add an example compound code in parentheses, EPSG:25832+5941 and EPSG:4258+5776, to show the form.

I also add a short note on UTM coverage. Zones 1-60 other than 31-36 are taken by name, such as euref89-utm20 and ed50-utm45, and zones 28-38 by EPSG code. I still need to check that this wording matches what the name and code parsers really accept. This matters most for the excluded 31-36 range, which is probably listed elsewhere in the help already. A test of the help output should pin down these strings, and a parser test should check that the +5941 and +5776 aliases, plus an edge zone such as utm60 or EPSG for zone 38, are accepted.